Loading a favourites file into a window only leaves the window untouched on a bad file because the caller does the right steps in the right order. The caller copies the record, reads into the copy, swaps it in and settles it. Any other caller could skip a step and leave a window half-loaded or unsettled. The favourites code should guarantee that the window either gets the whole settled record or stays exactly as it was.

Right now MForm::LoadFavorites copies the current WindowRec with std::make_unique, calls FavoritesFile::ReadFile into that copy, moves the copy over the window's record only when the result is ok, and then calls SettleLoadedRecord. The header even tells callers to follow this pattern. The guarantee lives in the caller, though. ReadFile itself writes straight into whatever record it is handed, so a failed read partway through leaves that record partly filled. I'd rather move the copy, check, swap and settle into the favourites code behind a LoadFile that takes the window's record. I'm not just documenting the rule harder, because that still leaves each caller to get it right. LoadFavorites then shrinks to one call, and its memory include can go.

The file checks that already exist stay at the front: not a regular file, too large, cannot be opened. Those failures return before the record is touched. Tests should pin down two things. A loaded file should match the saved record after settling, with DragActive left false. And a missing file, a directory, or an oversized file should leave a distinct sentinel record byte-for-byte unchanged.